The polar scenes (swirl, tunnel and whirl) read the polar map again for every pixel of every frame. They decode the angle and radius and re-run the rule, even though the rule only shifts texels by a phase that is the same for every pixel. The per-frame work should drop to a table lookup plus one shift. Screen output must stay the same, and the frame benchmarks should measure the cheaper path.

Right now DrawSwirlFrame and DrawTunnelFrame go through DrawPolarFrame. For each pixel it calls PolarAngle and PolarRadius on the map, runs the rule with the flow phase, and indexes the texels. DrawWhirlFrame does the same thing inline with WhirlRow and WhirlColumn. But the rules add the phase to row and column no matter where the pixel lies. So each pixel's texel at phase 0 can be computed once per phase run, and a frame only has to apply a single row/column move. I build the place table once in RunSwirlPhase, RunTunnelPhase and RunPolarWhirl, before the loop, and pass it into the draw functions instead of the raw map. Whirl's move is column-only, with SpinPhase as the column shift. The reveal check reads the row from the high byte of the stored place, because that row is the unmoved one. That matches the current WhirlRow, which doesn't depend on the spin.

The draw functions' signatures change, so every caller has to be updated, including these benchmarks. Each benchmark builds its places outside the timed loop, so it measures only the frame. A test should pin down the key assumption: for every angle, radius and phase, the rule's texel equals the phase-0 texel moved by the phase's single move. Otherwise the table would silently draw wrong pixels. The existing per-texel rule cases should still pass unchanged.